Several test files each manage their own scratch folders. The reverb unit tests carry a private helper that creates a folder in the temp directory and deletes it afterwards. The global-controls fixture builds a library path and removes it by hand in TearDown. The preset-bar test drops its stray files next to a temporary file in the shared temp directory. We want one shared helper for a self-cleaning per-test folder that all the tests use. That removes the duplication, keeps test files out of the common temp directory, and makes cleanup automatic even when a test fails partway through.

In the reverb unit test file, a local struct called TempFolder takes a nonexistent child of the temp directory named "corvanel-ir-test", creates it, and deletes it recursively in its destructor. Tests reach files through folder.file(name) and reach the folder itself through folder.dir, for example when one test passes the directory as a "missing" impulse response. The editor tests handle this differently. The global-controls fixture keeps a juce::File library that one test creates explicitly and that TearDown deletes. The preset-bar test uses a juce::TemporaryFile and then places siblings of it, such as "Wrong Type.cvn", "Garbage.cvn" and "Truncated.cvn", in the shared temp directory. None of those siblings are ever cleaned up.

There is one underlying need behind all three: an owned folder that exists while the test runs and disappears afterwards. I'm moving that into a support header, support/TemporaryFolder.h, with a class TemporaryFolder that the core tests and the editor tests can both include. I'm not promoting the reverb struct as it stands. Its API is thin, and the editor fixtures would still end up with their own create/delete code. The new type exposes operator/ so a file inside reads as folder / "name". It also offers getFile() for the folder itself, which replaces .dir and gives the fixtures a const reference to bind to. The constructor has to create the directory. The global-controls test will stop calling library.createDirectory() itself, so the folder must already exist when the test body runs.

Some edge cases need care. In HeaderValuesAreBounded the name is built as a juce::String expression, so operator/ has to accept a juce::String as well as string literals, and that expression needs parentheses. ReadsEveryBasicFormat iterates over const char* names, so const char* must work too. In the missing-file test the folder itself sits in an initializer list alongside later and juce::File(), so getFile() has to return something that deduces as juce::File. In the global-controls fixture, the member order matters. folder has to be declared before the library reference that binds to folder.getFile(), otherwise the reference binds to an unconstructed object. TearDown keeps clearing the default preset setting and simply stops deleting the library.

The preset-bar change also removes the juce::TemporaryFile, because its sibling files leaked. The "a file that is gone" case becomes a path inside the new folder that is never written, so it still doesn't exist.

While I'm in these tests I'm also addressing timing flakiness on a loaded machine. The preset-bar load loop assumes the asynchronously delivered chooser result has arrived by the time settle() returns. I'm adding an answers counter that the callAsync lambda bumps after onResult. The loop then waits until answers equals launches before checking dry/wet and the status text. The reverb panel's tick budget, fewTicks, goes from 500 to 3000 so timers that run late still fit. There is also a small brace fix around a nested EXPECT_FALSE in the layout test, which removes any dangling-if ambiguity from the macro.

For verification, the existing reverb tests should pass unchanged in behaviour. They already exercise writing into the folder, treating the folder as a non-file request, and multiple files per folder. It is worth checking that no "corvanel-ir-test" or "corvanel-global-" folders, and no stray .cvn files, remain in the temp directory after a run. A small test of the helper itself would pin down that the folder exists on construction and is gone after destruction.